The framing test for sway IPC replies, RefusesBadMagicAndOversizedPayloadsForGood, repeats checks that are already covered elsewhere. Bad magic is exercised by the client test just above it, and the near-4 GiB length is probably among the sway_ipc fuzzer's seeds. It also piles several properties into one case table. I want this test to pin down one thing clearly: the reply-length bound is exact, so kMaxPayload is accepted and one byte more fails. It should also point readers to where the other cases are covered.

Today the test builds a header with a lambda that encodes a kGetTree message and patches bytes 6 through 9 with a little-endian length. It runs four cases through a MessageReader: kMaxPayload, kMaxPayload + 1, 0xffffffff, and a header whose magic reads "i3-ipX". For each case it checks that next() yields nothing and that failed() matches the case. It then appends a well-formed message and asserts next() still yields nothing, because a failed stream stays failed and a long one keeps waiting. That is several properties in one loop. The bad-magic case overlaps with the client test above, which ends the session on a foreign reply. The 0xffffffff case is a point a fuzzer seed probably covers, which still needs a quick check.

I'm narrowing this to the one property nothing else states precisely: the boundary. I'll loop over just kMaxPayload and kMaxPayload + 1, patch the header inline, and assert two things. next() is false, since no payload follows the header. failed() equals length > kMaxPayload. I'll rename the test TheBoundOnAReplyIsExact. The comment will say where the bad-magic and near-4 GiB cases live, so nobody re-adds them here thinking they were forgotten.

I'm also dropping the "stays failed" follow-up append. It mixed two behaviours into one assertion, and its message covered both the failed and the waiting branch. If that stickiness matters on its own, it belongs in the client test or the fuzzer. I should confirm one of them still covers it before I rely on that. Nothing outside this test has to change.